Loading a constituency parser model that uses both sentence boundaries and a transformer fails with a "tensors disagree with the model dimensions"-style error. The checker expects the word start and end embeddings to have the full word input width, transformer columns included, but those embeddings are only as wide as the non-transformer features. Such valid models should load.

In the `ConstituencyPlan::Impl` constructor, `word_input_size` adds up the word embedding width, the tag embedding width when `tag_embedding_dim > 0`, the forward and backward charlm hidden sizes, and then the transformer hidden size. When `sentence_boundaries` is set, the check requires `word_start_embedding` and `word_end_embedding` to have exactly `word_input_size` elements. The boundary rows are probably joined to the word features before the transformer columns are appended. That would make them narrower than `word_input_size` whenever a transformer is present. As a result, a well-formed model with both features is rejected, while models without a transformer pass because the two widths match.

The fix is to record the width just before the transformer's hidden size is added and compare the two boundary embeddings against that. The LSTM check still uses the full `word_input_size`. I keep a separate value rather than subtracting `transformer->hidden_size()` later, so the intent stays readable. The comparisons for the transition and constituent start embeddings stay as they are. I still need to look at the forward pass to confirm the boundaries are concatenated before the transformer there too. A test should load a model with sentence boundaries and a transformer and expect it to be accepted. It should also check that a boundary embedding of the full width, transformer included, is now rejected.